When the computer is locked or put to sleep while a long command such as an export or verification is running, the vault stays unlocked. The automatic lock is skipped and is only retried at the next period. A system lock that arrives during a command should lock the vault as soon as that command finishes.

Today `lockWithoutUser` returns early whenever `m_operationRunning` is set or a modal widget is active. The comment says it is "tried again at the next period (or the next system lock)". For the inactivity timer that is fine. For a system lock it is not: a system lock is a one-off event, so a machine that sleeps mid-export wakes with the vault open. I can't lock under a running command, so I defer instead. When `systemLock` is set and `m_session->isBusy()`, I connect once to `VaultSession::idle` with `Qt::SingleShotConnection` and call `lockWithoutUser(true)` again from there. That call re-runs all the checks, including copies open for editing. A new member, `m_lockWhenIdle`, keeps repeated system locks from stacking up connections. It is cleared in the slot before the retry, so the retry can arm a fresh wait if the session is busy again.

A modal question with no busy session gets no deferral, so that case still waits for the next period. The test should unlock the vault, import a large file, and start `verifyVault`. It should assert that the session is busy, then report a system lock. After the session goes idle, it should eventually see `VaultState::Locked`.